The SDL window registry holds raw pointers to video back-ends. The event filter looks a back-end up under a shared mutex, lets go of the lock, and then uses the pointer. If the back-end is destroyed in between, events land on freed memory. Window lookups should only ever reach a back-end that is still alive, and keep it alive while it is in use.

Today the registry maps each SDL window id to a raw VideoSDL pointer. FindVideoForWindow makes the caller hold SDLlib::Mutex(). The event filter takes that lock, copies the pointer out, releases the lock, and then dispatches to the back-end with nothing holding it alive. A back-end that goes away without unregistering, or one destroyed on another thread right after the lookup, leaves a dangling pointer. Holding the mutex across the whole dispatch would fix that but nest badly with each back-end's own locking. So I'll store boost::weak_ptr<VideoSDL> instead. FindVideoForWindow takes the registry's own mutex internally and returns the weak reference, and the public Mutex() accessor goes away. The filter locks the reference into a shared_ptr, so the back-end stays alive for the dispatch and is destroyed when the filter drops it, if that was the last owner.

RegisterWindow then needs a weak reference, so VideoSDL must be owned by a shared_ptr before it registers. Every place that registers a window, probably in VideoSDL itself, still needs a look. The header now includes weak_ptr, and the mutex include moves to the implementation. A test should check that a lookup reaches the live back-end and that an existing reference expires once the back-end is released. It should also cover lookups after the back-end is gone, after unregistering, and for an unknown id, all of which must come back expired, and check that the registered ids are left unchanged.